Large roomy splits are meant to be worked out directly, with no work for the solver, but any layout with a negative spacing (an overlap) is always handed to the slow solver, even where the direct answer is just as right. Such splits should also be worked out directly and match the solver's result, falling back only where the direct split would put a boundary outside the area. The entry point that forces the solver should also report its work, so scaling tests can keep measuring the solver on splits that no longer reach it on their own.

Today `solve_roomy` gives up as soon as the spacing from `Axis` is negative. The comment above it only argues optimality where the spacing is not negative. So an overlapped split of many fills goes through the simplex, which is quadratic for proportional fills, and the scaling tests even use an overlap on purpose to reach the solver. That reason is weak: the cost argument does not need the spacing to be positive. It needs the direct split to be one the solver could also reach, with every gap at the spacing and the empty spacers unable to shrink.

Two things make an overlap different. In SpaceEvenly and SpaceAround the outer spacers are gaps too, and the solver does not let them go negative. With an overlap every gap there ends up empty, so I clamp: `outer` and `between` both become `max(spacing, 0)` for SpaceEvenly and for SpaceAround with fewer than two segments, and SpaceAround's `between` becomes twice that clamped outer. For the other flex modes the outer spacers stay empty and the inner gaps take the negative spacing. The other difference is that a negative gap can push a boundary outside the area, for example a small first segment followed by an overlap that reaches back past the start. The solver would not produce that, so the direct answer is not valid there.

I considered a test for that case on the inputs alone, but it is simpler and more exact to build the boundaries, check that each one lies within `[a0, a1]`, and return `nullopt` if any does not. The check needs a tolerance, because a long sum of doubles can round a little past the end even with non-negative spacing. So it allows `kGapSlack + kSumSlack * whole`, reusing slack constants the file already has. The check runs before `boundaries.back()` is snapped to `a1`, so the snap does not hide an overrun. I also rewrite the comment's precondition to match: every boundary inside the area, plus the note about the Space* outer gaps.

Other code has to change too. `solve_split_by_solver` now takes a `SplitWork&` and passes it through to `solve_counted`, and its declaration changes with it. Without that, the scaling tests lose their way to measure the solver on roomy fills, since the overlap trick no longer forces the solver. The test family gets a flag to call the by-solver path, and the roomy-fills case uses an ordinary spacing with that flag. Any other callers of the old one-argument form need a look.

Tests should check that overlapped roomy splits, across every flex mode, come out of the direct path equal to `solve_split_by_solver`, and that the Space* modes show empty gaps. They should also cover a split whose boundary would fall before the area's start and confirm it still goes to the solver. The pivot and cell bounds for roomy fills should still hold when they are measured through the by-solver path.